A record run pointed with --out at an existing file appends its rows no matter what the file already holds. JSON rows end up mixed into a CSV table, CSV rows into a tab-separated one, and rows get written into a file that holds no rows at all. That leaves the file unusable. The command should refuse before recording, exit with the usage status (64), and say what the file holds and how to fix the call.

Right now runRecord builds a RowFile and calls file.open with options.out and options.format, then starts appending. Nothing looks at what the file already contains. In this header I plan to declare two helpers. rowFormatOfFile reads the first line and classifies it. A leading '{' means JSON. Otherwise a tab means TSV, checked before the comma because a tab-separated row may hold decimal commas, and a comma means CSV. Any other non-empty line is ByName with known set. A missing or empty file gives known clear, so any format may be appended. recordFileRefusal returns a Refusal, the type prepareOutput in the download code also returns now, so both commands report in the same way.

When the format is ByName, the written kind follows tableSeparator(path). The check has to run before the file is opened. The message suggests --format only when the held kind is JSON, CSV or TSV, and otherwise just another --out. Tests should cover a CSV file with --format json, a TSV line that contains commas, an empty file, a missing file, and a non-row text file.